Every request passes through the single I/O thread, which checks whether it can answer it there. Today that check does the full route lookup, copying the path and building vectors for every request. This slows the one thread all connections share. The check should be cheap, with routing results unchanged.

Right now AnswerOnIoThread copies the target's path into a std::string and calls FindRoute for every request. FindRoute splits the path into a vector of owned strings and walks every pattern. For each pattern whose segment count matches, it pushes captured parameters into a fresh vector before it knows whether the pattern matches. Only at the end does AnswerOnIoThread check route->io_thread. So most requests, which are not io_thread routes, pay for a full lookup and then go to the workers anyway.

The routes answered on the I/O thread take no parameters, so their templates can be compared as plain strings. I'll build that list once from Routes() and compare the path, taken as a view up to any '?', against it. Only a listed path goes on to FindRoute, which still handles the method, HEAD and allow.

Speeding up FindRoute alone would still scan every pattern for every request, so I'll do both. FindRoute will split into string_views and copy parameters only after a match. Segment splitting has to behave as Split did for empty paths and trailing slashes, which I still need to confirm.

Tests should pin down four things. An io_thread route is still answered on the I/O thread, with and without a query string. Parameterised routes still get their parameters from FindRoute. Wrong methods still produce allow. Every io_thread route template contains no '{', since such a route would otherwise quietly stop being answered there.